The batch rerun of `create-user --batch` is only tested against a run that stopped cleanly. Nothing checks what a second run with the same CSV does after the first was really killed (SIGKILL) partway through, for example while a user's file still sits under a temporary name. We need coverage that kills batches at varying moments and then checks the rerun. Every subject must be recorded exactly once. Every user must be either delivered or reported as recorded without a file. The passwords file must stay consistent, and no temporary files may be left behind.

The existing rerun test, CompletesWhatAStoppedRunLeft, checks that a second run finishes what the first left. It checks that passwords.csv is unchanged and that seven subjects end up recorded. That run stopped at a point the program chose, so it says nothing about a process that dies with no chance to clean up. The risky windows are mid-write. One is after a user is recorded with the CA but before its output file has any bytes. Another is after the bytes are written but while the file still carries its ".tmp." name. I want a test that lands kills in those windows and checks what the rerun guarantees.

To hit those windows I fork and exec the CLI with stdout and stderr sent to /dev/null. I then poll the output directory for a file whose name contains ".tmp.". Counting sightings gives kill points that vary with the trial number, so across ten trials the kills spread over the batch. In trials 0–4 any temporary file counts. In trials 5–9 only one holding at least one byte counts. Those bytes appear only after the user is recorded, so these trials aim at the state between record and rename. If the child exits first, waitpid with WNOHANG ends the loop and the trial simply covers a completed run. A sleep-based kill would be simpler, but it ties the timing to machine speed and could miss the interesting state entirely. Watching the file system anchors the kill to the program's own progress.

Before rerunning, I look at which temporaries are whole. For each leftover name I work out the user and collect the candidate passwords: the fixed "password-N" for odd rows, plus any line already in passwords.csv. I call a temporary whole if file_serial can open it with any of those passwords. Such a user must not be lost, because the rerun is supposed to complete it. The count of "completed from an interrupted run" messages on stdout shows how often that path ran. I print it at the end along with the lost count, since with real timing no single trial is guaranteed to exercise it.

After the rerun I expect " refused\n" in stderr, since some rows were already handled. I also check several invariants. Every subject appears once in recorded(ca) and there are exactly kRows of them. Each file name appears at most once in passwords.csv. Every delivered file opens with its password and carries the recorded serial. A user without a file is allowed only if stderr reports that line's subject "is recorded as certificate". Such a user must have no password line and must not have been a whole temporary. At most one user per trial may be lost, because only one user can be between its record and its file. Delivered plus lost must equal kRows. Finally, no temporaries may remain.

The passwords file must contain one line for each delivered file whose password was made up (even rows with an empty password column) and no others. I count that by checking which even-numbered files exist. The test also leans on the CLI's message texts and on how it names temporaries (".telvo.tmp."). Those behaviours probably live in the batch code and need a look to confirm they match what the test expects.

For support I need two new includes: algorithm, and iostream for the summary line. I also add a small local helper, temporary_seen, that scans the directory and stats each match, ignoring iteration errors because files get renamed under it mid-scan. The existing helpers run_cli, recorded, password_lines, temporaries_in and file_serial are reused as they are.